The POSIX and Windows file layers each keep their own copy of the drive C: mapping (read from VEKCONV_DRIVE_C), the rule that trims trailing spaces and dots from names, how the current folder is shown to the program, which drive counts as current, the read-only query, and how search results are ordered. The copies already differ in small ways and will drift further. These rules should be defined once and shared, so that both systems show the same drive C:, current folder and search order, and only what the system itself must answer stays per-system.

Today this POSIX file keeps its own `Drive` struct and `DriveState()` singleton, seeded from VEKCONV_DRIVE_C. It makes the folder absolute with `Absolute`, using the real path when one exists and otherwise joining with the cwd. It also has its own `IsSep`, `TrimComponent`, `HasWildcard` and an inline drive-letter test inside `Resolve`. `CurrentFolder`, `CurrentDrive`, `IsReadOnly` and `FindFiles` (including the folded-name sort) live here too. The Windows side has near copies of the same things: `IsSep`, `HasDrive`, `OnDriveC`, `TrimComponent` and its own drive state built with `LongForm(FullPath(...))`. None of this needs a system call except making the folder absolute, finding the cwd, and reading a folder.

I want the portable part in files.cpp and the shared private header. The header holds inline `IsSep`, `HasDrive` and `OnDriveC`, plus `TrimComponent` and `SplitNames`. files.cpp holds the drive state, `SetDriveC`, `DriveC`, `CurrentFolder`, `CurrentDrive`, `IsReadOnly`, and `FindFiles` with its sort. Each system then supplies a few hooks. `detail::AbsoluteDriveFolder` carries the RealPath-or-join logic here, and the Windows side probably needs its long-form version. `detail::CwdInsideDriveC` gives the cwd's part below drive C:. `detail::HostCurrentDrive` is always 0 on POSIX, which has no letters of its own. `detail::AsProgramText` is the identity here, since Windows is where a real C: path has to be spelled in the `\\?\` form. `detail::FindInFolder` lists one already-resolved folder. I could leave each platform with full copies and only share the sort, but then the drive state itself would still be duplicated, and that is where the two sides actually differ.

In `Resolve` I'll use `HasDrive`, `OnDriveC`, `DriveCMapped` and `DriveCFolder`, and the loop that splits names becomes `SplitNames(rest)`. Its behaviour stays the same: empty names are dropped, "." and ".." are kept, and trailing spaces and dots are trimmed. `LastComponent` calls the shared `TrimComponent`. `FindInFolder` takes the folder string and a `one_name` flag that the caller computes: no `*` or `?`, and not "." or "..". It keeps the single lstat-then-cache lookup and the opendir path, but no longer sorts, because the sort moves to the shared caller.

There are edge cases to keep. The old `Absolute` returned an empty string for an empty name. The new `AbsoluteDriveFolder` indexes `given[0]`, so the shared `AbsoluteOf` must guard the empty case before calling it. `CwdInsideDriveC` still checks `RealPath` of the stored folder, so a relative VEKCONV_DRIVE_C means the folder it named at start-up. The shared `CurrentFolder` replaces slashes from the beginning rather than from index 3. That is harmless, because "C:\" contains no forward slash. With no mapping, `CurrentDrive` now returns `HostCurrentDrive()`, which is 0 here, the same answer as before.

Other code has to follow. `<algorithm>` is no longer needed in this file and moves to files.cpp. The shared `FindFiles` resolves through `HostPath`, and I still need to confirm that `HostPath` ends in this file's `Resolve` on POSIX. The Windows file must drop its copies, define the same hooks, and let its `InsideDriveC` read `DriveCMapped` and `DriveCFolder`.

Tests should pin down several things. `FindFiles` should return entries ordered by folded name, with byte order breaking ties. A single exact name should still resolve through a case-folded lookup. "F10.DAT." and "F10.DAT " should reach F10.DAT. `CurrentFolder` should print "C:\sub\dir" with backslashes when the cwd is under the mapped folder, and the host path otherwise. `CurrentDrive` should return 'C' only inside the mapped folder. A relative drive folder should keep meaning its start-up folder after a chdir.